After a few runs of noxkrv in the same folder, it is hard to know which set of grids goes with a given .KRV file. DEBUT gets replaced by a later encryption, the old one survives only as a numbered copy such as DEBUT.~1~.KGL, and the only way to find the right one is to try `dechiffrer -g` with each by hand. I want a `noxkrv trouver` command that names the set or sets that decrypt a file, without writing anything. Its help text, usage line and exit codes must say exactly what it does and where it can be wrong.

Right now the help only knows two commands. The short usage and the full usage both list `chiffrer` and `dechiffrer` with their options, and the exit codes say only that 0 means success, 1 means failure and 2 means a usage error. The argument parser now accepts `trouver` with its own rules: a file, optional folders and `-s`. It refuses `-o`, `-g`, `-k` and `-p` because nothing is written, and it refuses « - » because the encrypted file is read more than once. The help has to match those rules, or `--help` will describe a tool that no longer exists.

In both usage texts I add one synopsis line, `trouver FICHIER.KRV [DOSSIER...] [-s]`. I call the file FICHIER.KRV rather than ENTREE because ENTREE is documented as allowing « - », and here that is an error. Then I add one paragraph to the full help. It says that each set in the folders is tried, with the folder of FICHIER.KRV as the default. Numbered copies count. Nothing is written, and each matching .KGL is printed on its own line on standard output. Putting the result on stdout, one path per line, is deliberate: the output can go straight into `-g`. Warnings and sets that were set aside go to stderr, as the CLI test expects with its "Écarté : casse.KGL" line.

The honest limits matter more than the happy path. A short file can decrypt without error under the wrong set, so the help warns that below 2048 octets the answer comes with a warning. I still need to check that this threshold matches what the search code really uses. A file damaged or cut after its start decrypts fully under no set. The test expects the message to name the set that decrypts its start, so the help says that. `-s` is only described as trying in secure mode.

The exit-code list needs the meaning for `trouver`. Code 0 means at least one set was found, and code 1 means no set decrypts the file. Otherwise a script cannot tell "nothing matched" from a crash, and both are 1 anyway. I finish the examples with the backup case: `trouver rapport.KRV` printing `DEBUT.~1~.KGL`, then the `$(noxkrv trouver …)` form to feed `dechiffrer`. That form only works cleanly when exactly one set matches. I leave it as the common case and do not try to cover it further in the help.

The behaviour is pinned by the CLI test. It checks the exact stdout, the exit code, the whole stderr or only its start when the expected text ends in ": ", and that the working folder is byte-for-byte unchanged. For this file, I would like a check that `--help` mentions `trouver`, and that the usage-error messages now list « chiffrer, dechiffrer ou trouver », so the help and the parser cannot drift apart.